The "check external access" button on the Apache options page contains its own logic for finding and starting the Port Probe program. It checks whether the program exists, launches it, and turns a failed launch into an error message. This logic belongs in the settings core, not in the page, so it can be reused and unit-tested without Qt. The user should see the same behaviour as today: the same dialog caption, the same problem text, and a quit request only after a successful launch.

Today CheckExternalAccess builds the path as installDir + "PortProbe". It treats the probe as present if either that name or the same name with ".exe" exists, using QFileInfo. Even so, it always launches the ".exe" form, quoted, through m_deps.processes.WinExec. It treats a return value of 31 or below as failure. Each failure shows an Exclamation dialog captioned with text 104 and ending in "Halvex keeps running." Because the page mixes file probing, process launching and message wording, none of it can be tested without a widget. I plan to add a small core helper, StartPortProbe(processes, installDir), in core/settings/PortProbe.h. It returns a PortProbeStart holding a started flag and a problem string. The page then only shows probe.problem under the existing caption and emits quitRequested on success. I could have left the check in the page and only pulled out the message text, but then the WinExec threshold and the existence test would stay untestable.

The helper has to reproduce the two messages exactly. That includes the missing-program wording with the bare probe path, and the "cannot be started (error N)" wording. It should keep the either-name existence check, and the page's QFileInfo include can go. It should also keep the rc <= 31 rule. Tests should use a fake processes object to pin down several cases: a missing probe produces the first message and no launch; a return of 31 fails and 32 succeeds; and the launched command line is the quoted ".exe" path. Since the helper sits outside Qt, it probably needs a filesystem check that does not depend on Qt.